The shared helpers (event dispatch, message boxes, utilities) live under the app folder and reach into the store config. The date popup sits under the main window folder even though other windows use it. The helpers should move to a base layer with no store dependency, and the popup to a common UI folder, so each can be reused without dragging in unrelated parts. The main-window test and the other callers must keep building.

The main-window test includes EventManager, MessageBox and Utils2 from app/ and PopupMenuDate from ui/main/. Today TUtils2 asks TConfig directly for the product and chat links, which ties the utility layer to the store. I am moving those helpers to base/. The contact links get pushed in once at start-up through SetContactLinks, filled from the config fields, so base no longer needs to know about the store. The path-and-lock functions move to TAppCore, and AppOptions then calls TAppCore::GetAppVersion. PopupMenuDate goes to ui/common/ because it is not specific to the main window.

For this test file, only the include paths change. It uses the same classes, and its behaviour stays as it is. Every other includer needs the same path update: the main form, details form, import code, benchmarks and tests. Some of those files also now include base/TextCodec.h directly. The Utils2 test is renamed to match. A build of every test target is the real check. The moved Utils2 test should still cover clipboard Unicode, missing files and rejected URLs.